When a face is put on a photo, the eyes and mouth do not land exactly on the marked points. A face that is long below the eyes also gets scaled up as a whole, so its forehead spreads into the hair. Its chin ignores where the photo's chin ends, so the moving jaw slides over the neck. The eyes and mouth should sit on their landmarks, the chin should end just inside the photo's chin edge, and the forehead should keep its shape.

Today PlaceOnPhoto fits one similarity from the face's own eyes and mouth to the three landmarks and applies it with PlaceFace. Three points cannot be met exactly by a similarity, so the fit is a compromise. When the face's eye-to-mouth distance differs from the photo's, the error is spread over the whole face, the forehead included. Nothing looks at the chin at all. PlaceFace's uniform stretchX/stretchY would not help, because it stretches above the eyes as much as below them.

I will add PlaceOnLandmarks. It fits a similarity on the eyes alone, then works in the photo's face frame (across the eyes, and down the face). It leaves everything above the eye line alone. From the eyes to the mouth it scales down the face and shears across so that the mouth lands exactly on its landmark. Below the mouth it uses a second factor, chosen so the face's lowest vertex sits 0.03 eye distances inside the chin edge, clamped to 0.5–2.0. The chin edge comes from a new ChinEdge search, which is also added to FaceFeatures. If no chin edge is found, or the fit is degenerate, the mouth factor carries on below the mouth. Eyes given in either order are swapped into the face's order using the side the mouth lies on. PlaceOnPhoto probably needs to read the photo when no features are given, so that it can find the chin. Tests should check that the mouth lands exactly on its landmark, that points above the eyes move by the eye similarity only, that the chin lands inside a synthetic edge, and that swapped eyes give the same result.